Force push relies on --force-with-lease alone. That lease trusts the remote-tracking branch, and any fetch moves it, so a forced push can silently overwrite commits someone else pushed. Forced push should also require that the remote's commit was once part of the local branch. Git versions too old to check this should get a clear refusal instead of a weaker push.

The push path adds only --force-with-lease. A background fetch updates the tracking ref, and the lease then passes against commits the user never saw. Adding --force-if-includes closes that gap, but the flag only exists from git 2.30. So the service needs to know the installed version. I'll add gitVersion(), which runs `git --version` through the existing run path. It reads major and minor with an anchored regex on the trimmed stdout, so suffixes like ".windows.1" or " (Apple Git-145)" are ignored. It returns nullopt when the run fails or the line doesn't match. The caller treats nullopt as too old and refuses before touching git. I prefer that to silently dropping the flag.

The same round of work adds a pre-push check that needs to feed data to git on stdin. So GitRunOptions gets an input byte array, written right after the process starts and before collectProcess runs. I should check that collectProcess actually closes the write channel; otherwise git waits forever on input. Tests should cover parsing "2.29.0" (refused), "2.30.0", the Windows and Apple forms, and garbage output. They should also cover that input reaches git and the run completes.